The statement command already refuses to overwrite a document it is built from. The register command needs the same guard. Today `register -o` could name, or reach through a symlink with a workbook-like name, one of the input documents and overwrite it. The register should exit with status 2, name the refused source file ("не может заменить исходный файл"), and leave the document byte-for-byte intact.

The statement path is pinned by tests to refuse an output that resolves to any source file, whether it is the archive, a document in the folder, a symlink or hard link to one, or another spelling of the same path. The refusal exits 2 with "Выписка не может заменить исходный файл '…'". The register command writes a workbook through its own output path. Probably it has no such check, or one that compares spelled paths only, so `-o r.xlsx` that is a symlink to docs/pp-0001.xml would be followed and the XML overwritten. I want register to use the same identity comparison on every document it reads, not a name or extension test. The `.xlsx` name is the exact case a suffix heuristic would let through.

The test builds a temporary folder holding one sample document and links r.xlsx to it. It runs the CLI register command with the source config and that folder, then checks three things: exit 2, the stderr phrase, and unchanged document bytes. I match only the shared part of the message, because the leading word may differ for a register. Hard links and re-spelled paths presumably follow from the same check, but I should confirm that register resolves identity the way the statement does.